The exit watchdog always runs its cleanup command once the owning process ends, and there is no way to call that off. When something else takes over responsibility for the cleanup, such as a server handed to other processes, the owner must be able to stand the watchdog down without the command ever running.

Right now the destructor closes `pipe_` and then waits on `watchdog_`, retrying `waitpid` on EINTR. The watchdog child presumably runs its command when it sees the pipe close. So every way the object can end, whether by destruction or by the owner exiting, fires the command. I can't simply close the pipe early to cancel it, because that is exactly the trigger. Instead I'll send the watchdog SIGKILL while the pipe is still open, so it cannot have started the command yet. Then I reap it with the same EINTR loop and set `watchdog_` to -1. SIGKILL needs no new protocol over the pipe and cannot be caught.

The new method must be noexcept. It should do nothing in a forked child (the `owner_` check) and nothing if called a second time (`watchdog_ < 0`). The destructor then has to handle the disarmed state by closing the pipe and returning without waiting on a pid of -1. A test should check that after disarming and destruction the command's effect never appears, and that a forked child's call leaves the watchdog alive. I probably also need to disarm the PostgreSQL test server's watchdog once its server is handed over, but that still needs a look.